When a record window has more than 16 pages, LastControls checks for the trailing browse and UDF pages at the wrong position. It can skip an ordinary page that happens to be named TbsUDF and collect too few pages. It should exclude only the real trailing browse and UDF pages, then take up to 16 of the remaining pages.

Right now LastControls clamps count to std::min(PageCount(), 16) first, and only then compares the names of the pages at count - 1 with "TbsBrowse" and "TbsUDF". With more than 16 pages, those checks look at page 15, not at the real end of the control. The true TbsBrowse page is never excluded, and a page at index 15 named TbsUDF is dropped by mistake, so fewer than 16 pages are walked. The fix is to run both trailing-page checks against the full PageCount() and apply the 16 limit afterwards. That keeps the meaning "the last pages are special, and at most 16 of the others count".

The test should build 17 ordinary pages, name the one at index 15 "TbsUDF" as a decoy, and append a real "TbsBrowse" page. Each page gets one visible edit. The test then checks that exactly 16 names come back and that the last one is "edt15". This shows the decoy page is kept and the limit still holds. Small page counts behave the same as before.